The plan tests for the SQL edit window reach straight into the window's internals. They read its actions (estimated plan, actual plan, open), its run-query menu and its file-name field as public members. That ties the tests to the window's member layout and blocks moving those pieces behind the window's own interface. The tests should find these UI objects the way a user sees them, by their object names, and read the file name through the window's API. The checked behaviour must not change: shortcuts, menu placement, enabled states, opening plan files and error handling.

Right now the plan tests use TEditForm as an open struct. `commands()` compares `m_w->actEstimatedPlan->shortcut()` and `m_w->actActualPlan->shortcut()` with the expected sequences. It checks that `m_w->MenuRunQuery->actions()` contains both actions and that both are enabled. The second window's test checks `w->actEstimatedPlan` and `w->actActualPlan` for enabled state. Every file-opening test fires `m_w->actOpen->trigger()`, and one test reads `m_w->FileName` directly as a field. All of these compile only while those members stay public on TEditForm.

The window is being tidied so that the actions, menus and toolbar are no longer public data members. Companion tests in other suites already look up the toolbar, the `cbFind` box and `MainPanel` with `findChild`. They fetch `actCloseRes` through `testenv::action`, and the field list checks actions by their object names ("actActualPlan", "actCloseRes" and so on). So the object names are the stable handle. `FileName` is probably becoming private state with a `FileName()` getter, and this file has to follow, or it stops building.

I'll use the same approach here. Each action goes through `testenv::action(window, "name")`, the run-query menu goes through `findChild<QMenu*>("MenuRunQuery")`, and the file name goes through `FileName()`. I could have added a public getter per action on TEditForm instead. But that rebuilds the public surface the refactor is trying to remove, and it only exists to serve tests. Name lookup is what the neighbouring suites already do, so the whole test tree reads the same way. I'm leaving `SynEdit`, `Panel` and `StatusBar` as direct members, since the other suites still use them that way and they aren't part of this move.

The main risk in name lookup is a typo or a renamed object. `findChild` then returns null, and the test crashes instead of failing cleanly. The helper probably needs to assert that the lookup found something. I should check how `testenv::action` handles a miss. For the menu, a bare `findChild<QMenu*>` has no such guard, so a wrong name would dereference null. "MenuRunQuery" must match the object name the window actually sets. The lookup must also stay on the right window. In the second-window test, `w` is a fresh form from `main.EditForms().last()`. Since `findChild` searches only that form's children, the actual-plan action being disabled there is still checked on that window and not on `m_w`.

Nothing about the behaviour under test should shift. The shortcuts still compare with `kEstimated` and `kActual`. Opening a saved plan still leaves `describe(m_w)` unchanged and records the file in the first note. A truncated `actual.sqlplan` still yields one panel component with the unreadable-plan message. A missing file still raises exactly one box and leaves one component. The 10000-node file still loads in full. The editor text stays "select 1", and the file name stays empty after opening a plan. Those assertions carry over unchanged, with only the way of reaching the objects replaced.

So the tests should still pin down the same things: both plan actions have their shortcuts and sit in the run-query menu; both are enabled on the main window; only the estimated-plan action is enabled on the second window at the start; opening a plan file replaces the plan panel without touching the editor or its file name; and broken or missing files fail as before. If the build passes and these assertions hold after the rewrite, the decoupling has kept coverage intact.